The game-over test, which checks that nothing moves or scores under the GAME OVER message after x (pressed while walking or during a beam whose end frees nothing), is wordier than it needs to be. Its header comment, its flag declarations, its scoped trace text and its inline comments all take more room than they are worth, and the test suite around it is being tightened in the same way. I want the test shorter and easier to scan, with clear failure labels, while it still checks exactly the same thing across all five endings.

The test loops `ending` from 0 to 4. It derives `demo` from bit 0 and `editor_first` from bit 1, and sets `walking` on its own line when `ending == 4`. It labels each pass with a SCOPED_TRACE such as "game, x", "demo, F2 then x" or "game, x while walking". For the walking case it presses up until the player leaves `Player::START_LINE`, then goes left. After the ending it records `positions()`. It then waits until 450 ms have passed since `ended` or until the positions change, and expects the positions to be unchanged and the current state to still be an `EndGameSpecialState`. All of that behaviour stays. Only the wording and layout change.

I put the three flags in one declaration, since they are all plain functions of `ending`. In the trace, the ", x" part appears in every case, so it says nothing. The trace becomes "game" or "demo", plus ", F2" when the editor comes first and ", walking" for the walking pass. That still tells each failing pass apart, because ending 4 has neither bit set and differs only by walking. The three-line header comment shrinks to two lines with the same meaning. The comment before the up press and the one before the wait move onto those lines as trailing comments. The wait keeps its reason, that the tune outlasts 450 ms, in shorter form.

The other comments, the fastest-step setup, the assertions and their failure messages stay exactly as they are, so the test pins down the same thing as before. That thing is identical positions after the wait, and the end-game state still current, for game and demo, with and without F2 first, and while walking. The tightening in the other test file is a separate edit and does not affect this one. Nothing outside this test depends on the trace text.